Opening a document from the form can fail or misbehave when the shell passes it to an extension that needs COM in a single-threaded apartment on the calling thread. Right now that thread never sets COM up. Opening documents should work reliably with such handlers, so users can open any file type from the program.

Form1::OpenDocument gets ShellExecute through a lazily resolved DllFunction and calls it with the "Open" verb and "C:\\" as the working directory. Nothing on this thread initialises COM first. Shell documentation expects callers to set up an STA, because some handlers and extensions rely on it. I plan to resolve CoInitializeEx from ole32.dll the same way shellExecute is resolved, rather than linking it directly. That matches the file's existing pattern and tolerates the function being absent. I call it once, on the first shell call, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and never uninitialise. Keeping the apartment for the rest of the run avoids tearing it down while a handler may still be using it.

Edge cases: if ole32 or the export is missing, I skip initialisation and still run ShellExecute. I mark the work as done either way so the lookup isn't retried. If COM is already initialised differently on this thread, the call returns an error, and I ignore it. The static flag isn't thread-safe, which is probably fine if OpenDocument runs only on the UI thread, but that needs a look. A test should check that the initialisation happens once across repeated OpenDocument calls and that a missing export doesn't stop the open.